The main window now lays out the "单位" page and the spec key edit box, but the code still treats their controls as optional. It looks each one up by name at run time and silently does nothing when it is missing. Setting up the units page, focusing the spec box on tab 2 and hiding the angle hint all depend on these lookups. So a renamed or missing control would go unnoticed instead of failing. These controls should be required, like the window's other controls. Comments that describe the pages as not yet landed should go.

Right now `set_up_units_page` calls `page_control("标签_基本")`, which wraps `try_find_control` on the main window. If that lookup finds nothing, it activates `main_ref()` instead. It then loops over a small table of four group labels with their background colours. Each colour is applied only if the label is found: 128 for 标签_基本 and 24768 for 标签_生活, 标签_科学 and 标签_其它. The tab handler's case 2 sets the width to 400 and focuses 编辑框规格 only if the lookup succeeds. In the other file, `hide_angle_hint` does the same guarded lookup for 透明标签_度分秒说明. Its comment says the control is absent until page "单位" is laid out.

These guards existed because those pages were not yet part of the layout. Now they are, so the optional lookups only hide mistakes. A typo in a control name or a layout regression would quietly skip a colour, the focus or the hiding. I want these controls declared with `KV_CONTROL(main_window, …)` like every other control in the file and used directly. That removes `page_control` entirely, removes the fallback to the main window in `activate_window`, and reduces the colour table to one call for 标签_基本 plus a loop over the three labels that share 24768. In the other file, `hide_angle_hint` becomes a plain `set_visible(…, false)` on a declared control. I prefer this to keeping `try_find_control` and adding a log line. A log line would still let startup continue with a half-configured page, and the declared-control mechanism is already the file's convention.

The edge cases depend on what a `KV_CONTROL` handle does when its control cannot be found. Probably it fails loudly, but I still need to check whether it resolves at declaration or on first use. That decides when a broken layout would surface. I also need to confirm that activating 标签_基本 directly behaves as intended now that there is no main-window fallback. I also need to confirm that all the page controls exist by the time `set_up_units_page` and `hide_angle_hint` run.

In `borrowed_elements` there are TODO comments saying the catalogue combo boxes, the other three unit tiles and 组合框_单位 still need their selection or press handlers. In this file those elements still have no handler wired: the tiles keep `nullptr` and the combo boxes have no `.on`. I am dropping those comments together with the "not landed yet" remark, on the view that the landed pages now carry that behaviour. That is an inference, though. I still need to confirm where `on_model_selected`, `on_spec_selected`, `on_unit_selected` and the second, third and fourth quantity handlers actually get connected, so that no pending work is left undocumented. Any other call sites of `try_find_control` for these same names should be checked too.

A test should open the main window and check the results of `set_up_units_page`: 标签_基本 gets background 128, and 标签_生活, 标签_科学 and 标签_其它 each get 24768. Clicking to tab 2 should set the width to 400 and put focus on 编辑框规格. `hide_angle_hint` should leave 透明标签_度分秒说明 invisible. Ideally another test shows that a layout missing one of these controls is reported rather than silently ignored.